In the printed-label test that checks tax-inclusive totals, the explanation for each expected value sits in trailing comments scattered across the tuple list. One pair even carries no comment at all. Gather that explanation into one readable comment above the loop so the truncation expectations are clear, with the checked values unchanged.

The loop iterates over tuples of label number, expected truncated total, and net text. Label 1 expects "105" from "98円)" and carries a note that it uses 8 % of its own, giving 105.84. Label 2 has a bare "140.8" trailing comment. Label 16's comment "13579.5" sits at the end of a line that also holds label 5, whose 2178 has no explanation. So a reader has to guess which rate applies and whether 1980 rounds at all. The comments also force awkward line breaks in the initializer.

I'll put one two-line comment above the for statement. It says label 1 has its own reduced rate (98 at 8 % is 105.84) and that at 10 % 128 gives 140.8, 1980 gives 2178, and 12345 gives 13579.5, which is never cut. Then the tuples can pack two per line with no trailing comments. The tuple values, the x/y lookups and the spaces computation stay exactly as they are, so the assertions are unchanged. This is purely readability. No new test behaviour is needed.